When the program quits by itself, unattended, it still shows the modal "program ended" message and waits for someone to dismiss it. Whatever launched it then cannot start it again. An unattended quit should end straight away, with the end message going to standard error.

At step 8, QuitProgram always calls LanguageTables::MsgProgramEnded with *dialogs_ and state.Lingua. That call probably puts up a dialog that blocks until it is dismissed. The comment says no message appears while no language has been chosen. For a quit the user asks for, that is fine. For a quit the program triggers on its own, nobody is there to click, so the process hangs and cannot be restarted by its launcher. I'll branch on a state.quitUnattended flag. If it is set, I use a string-returning overload, MsgProgramEnded(state.Lingua), and print the text to stderr with a "skyglance: " prefix. If the string is empty I print nothing, which keeps the no-language rule.

This needs the flag in the state and that overload in LanguageTables. Both probably still have to be added, along with setting the flag wherever the self-initiated quit happens. It also needs <cstdio> for fprintf. Step 9, opening the sponsor page, and the programEnded signal are unchanged. A test should check that an unattended quit opens no dialog and writes the localized text to stderr, that it writes nothing when no language is chosen, and that a normal quit still goes through dialogs_.